The main window cannot show the settings history yet. The behaviour layer can ask for it, but the Win32 dialog has no way to open it. The Qt dialog is in the same state. Users need to open the history, optionally compared against the saved profile, from the main window. While that window is open it must keep up with sensor notices, so its contents do not go stale.

MainDialog implements IMainWindowView, and the view interface now needs a ShowSettingsHistory(bool compareWithProfile) override. The actionItems_ array is sized kActOpenLog + 1. That was fine while the log-opening entry was the last action item. Now that a history entry follows it, I size the array from kActLastItem + 1 so new items always fit. The Qt dialog gets the same change to kActionSlots. Its ActionItem check should then test against kActionSlots rather than kActSendCommand.

The history window runs modally inside ShowSettingsHistory. I keep it on the stack and store a raw pointer to it only while Run is in progress. The dialog exposes that pointer through OpenHistoryWindow() so tests can reach the window. I forward-declare the class in the header and include it only in the source file. The NoticeTarget handler already passes notices to the controller, and it should also pass them to the open history window. The closing_ guard has to stay in place. A test should confirm that the pointer is null before and after the window runs and set while it is open. It should also confirm that a notice arriving during that time reaches both the controller and the history window.